Several Qt test files each carry their own private copy of a helper that finds a QAction under an owner by its text. The copies are identical. Keep one shared version that every test uses, so lookup-by-text behaves the same everywhere and changes happen in one place.

This test, and at least one other test file, each define an identical ActionOf in an anonymous namespace. It walks aOwner->findChildren<QAction*>() and returns the first action whose text() equals aText exactly, or nullptr when none matches. The tests then check for nullptr with QVERIFY before calling trigger(). Keeping these copies means any later change, such as stripping mnemonics or matching only direct children, has to be made in every file and can drift. I will move the helper into a shared test header, ActionOf.h, under the KestroTest namespace. The namespace keeps the name from clashing with any local helper another test might still define.

The shared version must keep the same semantics: exact text match, recursive search, first hit wins, nullptr on a miss. The existing assertions depend on that. Here, "Start Recording" must turn into "Stop Recording" after trigger(), and in the other file "Apply" must be found. Other copies may still exist and need a look. The existing tests already exercise the behaviour, so passing them unchanged is enough to confirm it.